When the texture export writes a format other than BMP, the MQO (and OBJ) exports still point their materials at ".bmp" files. The model files should name exactly the texture files the texture export writes, with BMP staying the default.

ExportMqo takes only the model, console and destination, so it has no way to know which texture format was chosen. The OBJ side's WriteMtlEntry hard-codes SafeName plus ".bmp" for map_Kd and map_d, and the MQO material writer probably does the same, which still needs a look. I'll add a TextureFormat parameter defaulting to Bmp, so existing callers keep their output, and have materials use TextureFileName with the format and name form. That way the export that writes the textures and the export that references them share one naming rule.

While I'm in the header, the line budgets kMaxMqoVertexLine and kMaxMqoFaceLine live there as bare sums, far from the code whose bytes they count. I'll declare them extern const and define them as constexpr beside WriteMqoVertices and WriteMqoFaces. Each one gets a comment naming its parts, and each writer calls doc.Line with its budget. The face sum gets restated through a texture-coordinate budget but must keep the same total. One catch: extern const values are no longer constant expressions in other translation units, so any caller using them for array sizes or static_asserts has to be checked. Tests should pin a non-BMP format reaching the material file names, the default still producing ".bmp", and the longest vertex and face lines fitting their budgets.